The camera link's opening sequence cannot be exercised from tests. The probe class cannot start the connection or see whether the link came up. This leaves the open path, and the error texts now in the string table (not responding, not in play mode, busy, low memory, unknown), without coverage.

LinkProbe is the test subclass of CameraPhotoSource. It re-exports protected members like CommandWithReply, Enquire, ReceiveData, SendCommand and SetLinkSpeed through using-declarations. It also offers read accessors for cameraError_ and ModelByte(). It does not yet expose OpenSequence, so a test cannot run the connect handshake against a scripted CameraSerialPort. It also has no read access to linkFlag_, which is probably where the source records whether the link is open. So I add a using-declaration for OpenSequence and a const LinkFlag() getter returning linkFlag_ as int32_t.

I am choosing a plain accessor, in the style of Error() and Model(), over making the test a friend or widening CameraPhotoSource's interface. That keeps production visibility unchanged. Tests should pin down these cases:
- a successful open leaves LinkFlag() in its "up" state;
- a silent port leaves the link down and sets Error() to the code that maps to kIdsCameraNotResponding;
- replies meaning busy or not-in-play-mode map to their own ids.

Whether OpenSequence actually uses those ids still needs a look.